Naming-template expansion is tied to a mailbox reader and a message index, and it takes raw values. Messages found without a mailbox record cannot be named at all. The name may also differ from what the writers actually use, because the writers convert text with a code page. Expansion should work from the values as the writers take them, converted with the default converter. The fuzz target, tests and benchmark should exercise that same path.

Today the fuzz target calls ExpandNamingTemplate(namingTemplate, reader, index). It uses -1 for the mailbox level and 0 for the one message, so every value comes straight from the reader. The writers are moving to a separate set of naming fields. The mailbox part is taken once per mailbox, and each message sets its own fields through a code page converter. Expansion then reads only those fields. This lets the writer name messages that have no record, and the converter's output is what ends up in the name. I could keep a reader-based overload for the fuzzer, but then fuzzing would skip the conversion step. Unexpected bytes are most likely to break a clean name during that conversion, so I want the fuzzer on the real path.

In the target, I build the mailbox fields from the reader and check the expansion at the mailbox level. Then I make the default converter, set message 0's fields, and check again. The unit tests' expand helper and the benchmark change the same way. A new test probably needs to pin down two things. At the mailbox level, message fields stay unexpanded even when filled. When the fields carry a message, every value is used as given.